The test sources are formatted by hand and inconsistently. Some calls wrap with arguments aligned under the opening parenthesis, others do not. Braced initializer lists are written both with and without a space before the brace, and some lines run past the column limit. When the project's formatter runs over these tests it rewrites large parts of them, so real changes get buried in whitespace churn. I want the test files to match the formatter's output exactly, so that running it changes nothing. Test behaviour must stay the same: the same cases, in the same order, with the same expectations.

These tests cover Polish-aware LIKE and ordering, the client data set, data set states, field conversions, Jet statements and the connect path. They are laid out by hand. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or EXPECT_THROW. The long lists of QStringLiteral values in the PolishOrder and LikeAndOrderByInTheDatabase tests are padded into columns. `QStringList{...}` has no space before the brace. A few assertions, such as the LIKE search-clause count and the 256-character SetAsString throw, run past the column limit on a single line. The project's formatter probably wants a plain continuation indent, a space before braced init lists, and bin-packed arguments filled up to the limit, so every one of these spots differs from its output.

I'm going to apply the formatter's layout to this file and to the sibling test files in the same pass. Fixing only the file I happen to be editing would leave the churn for the next person. The sibling files show the same patterns. There, a one-line helper `field` is collapsed onto a single line, EXPECT_THROW calls are broken right after the opening parenthesis, and the `#include <sqlite3.h>` line is sorted after `<QFile>`. Moving that include should be harmless, because neither header depends on the other, but I'll check that the build still compiles after the reorder. I'm not going to hand-tune any result back into columns. The point is that the formatter owns the layout, and hand alignment is exactly what drifts.

The alternative would be to add format-off markers around the tabular blocks, such as the LikeCase and Conversion value lists, to keep them in neat columns. That is tempting for readability. However, it adds exceptions that have to be maintained, and the column layout was already uneven, with two or three cases per line. I'd rather accept bin-packed lists like `LikeCase {"ŁÓDŹ", "łódź", true}, LikeCase {"łódź", "%ÓDŹ", true}, ...` than keep special cases.

The content has to stay unchanged, and that is the main thing to guard. The INSTANTIATE_TEST_SUITE_P value lists must keep every case in the same order, because gtest names parameterised instances by index. Reordering them would silently rename tests. The UTF-8 literals, such as "Zakład Łódź-Śródmieście", "ąćęłńóśźż" and "ΑΒΓ", must survive byte for byte. The expected sort order in LikeAndOrderByInTheDatabase, from "Ala", "ąb", "lis" through to "żuraw", must not shift, and neither must the PolishOrder alphabet. The `<< c.text << " LIKE " << c.pattern` message stays attached to its EXPECT_EQ, and the extra parentheses around braced QStringList arguments stay, since the macro needs them to avoid splitting on commas.

I'll also look at the parts of these files that are outside the region I'm editing. The formatter touches the whole file, so the results need reviewing in full rather than only around the lines I expected. Anything it does that changes meaning, for example to a raw string or a macro continuation, would need a closer look. I don't expect any such case in these files.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and reports the same set of test names with the same outcomes as before. After that, running the formatter again over the test directory should leave every file untouched. That second run shows the files are now stable under the tool, which is the outcome I'm after.